The JSON line for a replay cannot tell a value the file lacks (a file cut short) from a real zero or empty text, and laps is written as a decimal string. Consumers need missing values as null and laps as a number, marked by a new format number.

Today kJsonFormat is 1. A value the file does not hold comes out as whatever a fresh record holds, 0 or an empty text, so a truncated file looks like a real replay with zeros in it. Laps is written as its decimal text. Both change what keys mean, and the header comment says that raises the format number, so it goes to 2. The comment should say what format 1 did so readers of old lines know. appendJsonText now takes a view::Held<std::string>, which lets it write null when the value is missing instead of making every caller check first. Callers that pass plain texts, such as the tuning keys and slider labels in formatFacts, probably need to wrap them in std::string so they convert.

The schema file cli/vantor-info.schema.json probably needs a look too: types for null, and laps as a number. Tests should pin down three things. A truncated replay should give null for the missing keys, and a real empty text should still give "". Laps should come out unquoted. The line should carry format 2.